Step parameters saved to the persistence formats do not always come back as they were saved. A real with more than nine decimals, or a value such as 1e300 or DBL_MIN, is written as display text that reads back as a different double. On load, text is retyped by its look, so a string like "007" or "12.50" may become a number, or have its blanks trimmed. Saving and then loading should give back the same texts, integers and reals.

Today the writers use ISCreate(IVariant*), which formats a real for display. That text is not always a round trip: 1/3 and 0.1+0.2 lose digits, and 1e300 or DBL_MIN come out wrong. The reader uses IVCreateConvert. It trims the caller's view and types the text by content alone, so a string parameter holding "007" or "12.50" can come back as a number. I want a writing counterpart that keeps the display text whenever RealTextReadsBack accepts it, so existing files are written unchanged. Only when that fails does it fall back to the shortest text that reads back, from FormatExactReal (0.30000000000000004, 1e+300, 5e-324). Integers and strings stay as ISCreate writes them, and -0.0 stays "-0".

On the reading side, the parameter's current value tells me its kind. A string takes the text untrimmed, an integer takes it through ReadExactInteger, and a real through ReadExactReal. Anything else, or a null or object "like", falls back to IVCreateConvert so old files still load. The persistence code still needs a look to switch to both functions. Tests should pin the exact text for each listed real, INT32_MIN, and strings kept as they stand. They should also check that an XML save and load keeps "007", "12.50" and INT32_MAX.